The Python extension's record classes are declared in several places that must agree with one another. These are the class enum, a separate hand-written publishing order in module init, and call sites that build records from positional field lists keyed by a class id. Adding or reordering a class, or a field, can silently drift between them. I want one source of truth, with records built by field name.

Today exec_module walks a hand-maintained kClassOrder array of ClassId values to publish each class object onto the module. That list duplicates the enum: anyone adding a class must remember to append it there too, and a miss only shows up at import time as a missing attribute. Meanwhile every to_record helper calls record(ClassId::X, a, b, c...), where field meaning depends on argument position. Optionals are hand-converted to a Field holding std::monostate. I'm replacing those call sites with designated-initialiser structs in a rec namespace, so field names are checked by the compiler and optionals pass straight through.

For publishing, I'll drop kClassOrder and loop i from 0 to kClassCount, casting to ClassId. That relies on ClassId being dense and zero-based with kClassCount matching. I probably need to confirm that where the enum is defined. The publish order becomes enum order, which I'll note in a comment. class_object returning null still throws ErrorAlreadySet. A test should import the module and assert every expected class name is present. It should also check that KeyPair and the optional fields round-trip, including None. Separately, invoke's bound span may go unused for zero-parameter functions, so it gets [[maybe_unused]].